Each poll of a large tailnet costs more than it should. The app parses `tailscale status --json`, decodes every peer and sorts the Macs by name, and with thousands of peers this work shows up on every poll. Decoding and name-sorting should get cheaper, especially when polls run back to back on the same thread. The results must not change: the same Macs in the same order, and the same handling of malformed input and duplicate peer keys. Separately, when Tailscale is stopped or held by another user, the report should say it is not running instead of calling the output unreadable.

Today `StatusDecoder::decode` builds a whole `Status` first. It looks up "BackendState" and "Peer" through `valuesOf`, copies every peer-table entry into a vector of key/element pairs, checks that vector with `is_sorted` and stable-sorts it if needed. It then decodes each entry into a `Peer`, skipping any entry whose next neighbour has the same key, and keeps all of them in `status.peers`. Only after that does it look at the backend state and turn peers into `RemoteMac`s. Finally `sortedByName` computes a collation key for each name, one call at a time.

Most of this work is wasted on the common path. Tailscale writes the peer table already sorted by node key, so the vector copy buys nothing there. The `Peer` vector exists only to be walked once. So I'll replace `Status` with a `forEachPeer` template. It first makes one pass over the simdjson object, checking that each key is strictly greater than the one before. If that holds, it decodes and visits each entry straight from the object. Strict order also rules out duplicate keys, so no last-of-a-key logic is needed on that path. If the order check fails, including when two keys are equal, it falls back to the old approach: copy the entries, stable-sort them, and visit the last entry of each run of equal keys. I considered keeping the `is_sorted` check on the vector, but that still pays for the copy on every poll. Checking order on the object directly avoids that.

The decode function now uses a visitor that converts a peer with `toMac` only while the state is ok. Every peer is still decoded, so a wrong type anywhere still makes the report unreadable, even when login is needed. That matches today, where `Status::decode` ran before the state was checked. The state mapping changes for "Stopped" and "InUseOtherUser": these now produce `TailscaleState::notRunning` with no machines, where today they return `unreadable`. "NeedsLogin", "NeedsMachineAuth" and "NoState" still give needsLogin with an empty list.

In `valuesOf`, most keys are not ours. Comparing sizes first rejects them as cheaply as the first-byte check did, and it also drops the `empty()` guard, since none of our keys is empty.

For the sort, `sortedByName` now collects all names and asks `collation.keys(names)` for their keys in one call. The intent is that keys computed for the names this thread sorted last get reused. That needs a per-thread cache inside `NameCollation`, which I still need to write or confirm in that class. The cache must never hand back a key for a different string, or the order will quietly change. The benchmark gains `pollWork`, which runs on a 1,000-peer report either on one thread or on a new thread per poll. That measures how much the cache helps in each case and reads reports from `NIMBROOK_BENCH_REPORTS` by size.

Tests should pin down the following. An unordered peer table comes out in key order. A duplicated key keeps its last entry, both when it arrives sorted and when it does not. An empty table gives no Macs. A peer of the wrong type under "NeedsLogin" still yields unreadable. "Stopped" gives notRunning with no machines. Sorting on one thread, then sorting a changed set of names on the same thread, still gives correct collation order.